When a queued transfer's connection drops partway, for example through a timeout, reset or closed SFTP session, the entry simply fails and the user has to retry it by hand. It should retry on its own after a growing wait, resuming from what it already copied. It should not retry failures that cannot succeed on a second attempt, such as a refused login or host key or a locked profile.

Today the queue's run takes one snapshot of the entry, calls runner_.copy, and on any exception marks the entry Failed with failure_text. Only a stop request yields Paused or Cancelled. The queue cannot tell a lost connection from a rejected login, so I'll add a dropped callback to Runner. The queue itself stays ignorant of protocols. The decision belongs to QueueCopier, which knows the error texts and can check whether its SFTP connection is_closed. Here I wire the services so that the runner's dropped calls copier->dropped.

Inside the queue, run loops over tries with resume set. Each try snapshots the entry again, because a sync's job moves on as it runs. The wait doubles each time up to kRetries. The try count resets whenever the bytes grew. While waiting the entry stays Running, and pause or cancel still end it properly. Tests should check that final errors are never retried, that the retry count is capped, and that progress resets the count.